Several places that start a helper thread repeat the same pattern: a try block around std::thread construction, a catch of std::system_error, and a comment saying the work falls back to the current thread. The same fallback logic is written out again in each spot, in the reader and in the segmented range coder. It should live in one place so every call site reads as a single statement. If a thread cannot be started, the work must still run on the calling thread exactly as it does today.

Today readAndCount wraps the std::thread constructor for the countClaimed follower in a try block. If it throws std::system_error, counter stays default-constructed and the reading thread counts everything after reading. startReadAhead does the same for the reader lambda: on success it returns early, and on failure it drops through to a synchronous readOn into the same buffer. encodeInSegments in the rc code follows the same shape for each workers[j]. Besides the callable, these sites differ in the std::thread they fill, and startReadAhead also returns early when the thread starts.

I'll route every call site through one helper, platform::startThread. It takes the std::thread to fill and a callable, and returns whether the thread started. That helper probably belongs in driver/platform.h, which the rc file now includes; it still needs a look at whether this file already reaches it. For readAndCount and the rc workers the result doesn't matter, because the later join paths already check whether the thread is joinable. So I discard the return value with (void).

startReadAhead does depend on the result. I fold the call into the existing condition, so a failed start falls through to the synchronous read. The short-circuit order matters: the thread must only be attempted when bytes were allocated, lengthHint >= 0, and room >= overlapFrom. The readAndCount lambda now captures countClaimed and followerCounts by reference, instead of copying countClaimed and using std::ref for followerCounts, and that is fine because both outlive the join. I also drop the system_error include.

A test should force the helper to fail. It should then check that readAndCount's counts, the read-ahead result, and the segmented encoding all match the threaded outcome.